When a channel window is unticked in the channel-selection dialog and OK is pressed, the channel window that was active should still be the active one afterwards, and the toolbar should still refer to it. Today this breaks when the desktop has not yet handed the focus back to the main window. The user loses their place among the channel windows.

ActiveChannelWindow and Hor_Click both ask the MDI area for activeSubWindow. That only returns a child while the main window itself holds the focus. Right after the selection dialog's OK, the desktop can still give the focus to another top-level window. Then activeSubWindow is null, Hor_Click remembers nothing when it restacks the windows, and ActiveChannelWindow reports no window. I will switch both calls to currentSubWindow. It keeps returning the child that was active last while a dialog or another program has the focus. This fixes it where the state is read, instead of forcing the focus back or adding a separate "last active" tracker. The template_ exclusion and the enabled guard in Hor_Click stay as they are.

The test loads three digital channels and activates window 2. It unticks item 0 in SelctSign and shows a separate QWidget, making that widget the application's active window, before it calls Command1_Click. It then checks that ActiveChannelWindow is still window 2 and that ToolBarWindow is 2.